When a translation comes out wrong, the command-line tool gives no sign of how far each input line got through analysis, mapping and generation. It also does not say what the character rules rewrote. Users want an opt-in `--stages` report of this on standard error, so failures can be traced to a stage without touching the main output.

PrintResult currently writes the messages to the errors stream, then the F-structure trees when commandLine.trees is set, then the documents. After that it writes the output line to standard output and chooses an exit code from AllSegmentsTranslated. There is nothing that says which stage a line reached. I add a stages boolean to CCommandLine and register it as a CLI flag whose help text promises a "Stage: none|analysed|mapped|generated" line and the rewritten words after " rewritten:".

The formatting goes into a StageReport function in its own header, app/cli/stage_report.h. That keeps PrintResult to one line and lets a test call the formatting on a CTranslationResult directly. I put the report after the trees and before the documents, all on the errors stream. Standard output and the exit code do not change. A test should check that standard output is the same with and without the flag. It should also check that each stage value shows up, including "none" for a line that fails analysis. How StageReport handles several segments on one input line still needs a look.